Several source files in the Wombat form code, and its tests, do not match the project's formatting style. Some calls run past the column limit, for example the colour and bool registry reads, the input-font load, the accent-word loop and the replace-fonts path. Elsewhere, short function bodies sit on one line and includes are out of order. This makes diffs noisy and will fail any automated format check. I want these files brought into line with the project's formatter configuration, with no change in behaviour. Later edits should then only show real changes.

In this file, several expressions sit on a single line that runs beyond the formatter's column limit. `ReadColor` reads the registry in one long return statement. `LoadViewLook` calls `SetIgnoreAccent` and `SetIgnoreMotion` with nested `ReadBoolData` calls. `LoadInputFont` passes a brace-initialised default to `ReadTFontData` with the output argument on the same line. `LoadAccentWords` breaks after the `=`, but the remaining line is still too long. `LoadReplaceFonts` chains `QDir`, `filePath` and `toStdString` into a single call. The neighbouring `SetMotionInterval` call is already wrapped, so the style is known. These lines probably just predate a format pass, or were edited without one.

I will run the project's formatter over the files, not wrap the lines by hand. Hand-wrapping tends to choose break points the tool later rewrites, which brings back the churn this work is meant to remove. The formatter picks its own breaks. It moves the argument list onto a continuation line after the open parenthesis. It breaks `ReadTFontData` before its last argument and keeps it aligned under the first. It moves the `=` split in `LoadAccentWords` to after `NormalizeText(`. The same pass touches the related files. Single-line bodies such as the destructor, `FormShow`, `FormCloseQuery` and `Exit1Click` get expanded. `QPointer` gets sorted into the header's Qt includes. The test's own `session/WombatForm.h` include moves into the sorted project group. Long brace lists in loops get rewrapped.

The main rule is that nothing changes except whitespace and line breaks. I have to check that no token moves across a boundary that matters. One case is the test's port string. It is built from two adjacent literals, so that the `\x1f` escape does not swallow the following digits. The formatter splits those literals onto separate lines but must keep them as two adjacent literals and must not merge them. Moving the self-include in the test changes only include order. I should still confirm that the test does not rely on the header being included first to prove it is self-contained.

No new test is needed, because behaviour does not change. The existing WombatForm tests should pass unchanged. That covers the default entry names, the commands that are enabled and disabled, and the stored serial-port value. Running the formatter again should leave all these files untouched, which shows they now conform.